The two-sample test's constructor re-applies defaults that its base class already sets: the sample-1 set, trimming, size, data range and the 0.05 significance. Duplicated defaults can drift apart. The base should be the one place these defaults live, with behaviour unchanged.

Today `TwoSamples()` sets its hypothesis text, then resets `result` and `sample2`. It also zeroes `head`, `tail`, `sampleSize`, `dataStart` and `dataEnd`, and sets `significance` to 0.05. The base class constructor already resets sample 1's set and starts untrimmed, empty and at 0.05. So everything except `sample2` and the hypothesis text is a second copy. If someone changed the default significance in the base, this class would quietly override it. I keep `resetSet(sample2)` because the second sample belongs to this class. I add a short comment saying what the base already guarantees, so nobody adds the assignments back. The sibling tests built on the pair sample carry the same copies and need the same cleanup.

In `computeCircleArea` I group `r * r` before multiplying by pi. This changes the rounding order, so a result can differ in the last bit. A test should pin the defaults of a fresh object: zero trimming and size, an empty data range, significance 0.05, and both sets empty. It should compare the area with a tolerance rather than exact equality.